Disk code needs to check which devices are in use: mounted, used as swap, under a loop device, or in a pool. It also needs to vet names and text that end up in files other programs run or in device names. Decoding mount table escapes currently lives privately in the ZFS code, so other readers cannot use it. The text helpers should offer decoding of octal-escaped mount and swap fields, a check for bytes outside an allowed alphabet, and a way to name the offending character in an error message.

The ZFS code has a private `unescape_mount_field` that decodes `\NNN` octal escapes. It does this only when a backslash has three octal digits after it, and it requires `i + 3 < field.size()`, so the three digits must fit inside the field. The new usage check reads mountinfo and /proc/swaps, and both escape spaces the same way. I am moving this function into the text namespace as `unescape_octal`, with the same behaviour and with the lambda hoisted out of the loop. The ZFS file then drops its copy and should call the shared one. Those callers still need a look to be sure they are switched over.

Next to it I am adding `first_outside_alphabet`, which returns the index of the first byte that is not an ASCII letter or digit and not in the caller's punctuation set. Non-ASCII bytes fail the test. `char_at` uses `decode_at` to give the whole UTF-8 sequence at that index, or a single byte when decoding reports zero length, so an error message can quote the offending character. Tests should cover `\040`, a trailing incomplete escape such as `\04` at the end, and non-octal digits staying literal. They should also check the index of a multibyte character and the invalid-byte fallback.